When a model's shadow volume outgrows the shadow buffer, the buffer is grown. Nothing pins down what happens if the device refuses that bigger buffer. That frame should fail with a reported error and keep the existing buffer at its old size. A later frame should still grow it and render normally, so one refused allocation never leaves the shadows broken.

The ShadowTest case VolumeLargerThanTheShadowBufferGrowsIt builds the Fano-plane model: seven points and 21 edges, none shared. It checks that ShadowBufferCapacity starts at 42, that a frame raises it to at least 126, and that the grown buffer serves later frames. It only covers the path where the device grants the bigger vertex buffer. A refused CreateVertexBuffer during growth is untested. The risk is that the manager records the new capacity, or drops the old buffer, before knowing the allocation worked. That would leave a capacity that lies about the buffer, or no buffer at all. I still need to check how the growth path orders these steps.

I'll extend this test rather than add a new one, because the setup that forces growth is already there. After the light is set and before the first Frame, I make IDirect3DDevice9::CreateVertexBuffer fail with E_OUTOFMEMORY through QLTest_FailCall. Then I expect UpdateAndRender to return E_FAIL and the capacity to still be 42. The existing Frame and the later checks then prove the next attempt grows the buffer to at least 126 and renders with S_OK. The comment above the test also needs a sentence saying a refused growth fails that frame and keeps the old buffer.